The identity release table and a struct's comments in a neighbouring file don't match what the project's formatter produces, so running it rewrites them and adds churn to unrelated changes. I want both files to match the formatter's output exactly, with no change in behaviour.

Right now kIdentityReleases lists its five initializers one per line. The formatter wants to pack them two to a line within its column limit, leaving the last one alone. In the RecordingRun struct in the other file, the trailing comments on moved and lowThrottleRun are aligned one column further right than the formatter puts them. I could keep the one-per-line layout by turning formatting off around the table, which would be easier to scan. But it is a short table, and adding exceptions means the next person has to think about them. So I'm simply taking the formatter's layout in both places.

The risk is in moving entries around. The field values, including the "Wrong HW/SW version" and "Wrong F.W. version" messages, and the order of all five entries must stay exactly the same. Otherwise the lookup by release index would shift. Any existing test that reads entries by index should pass unchanged. The formatter should also report both files as clean afterwards.